Editable combo boxes in the program behave inconsistently. The history boxes keep exactly what the user types, but others, such as the scan-filter and fill-colour boxes in the Options dialog, the colour boxes in the HTML dialogs and the genre boxes, let Qt complete the typed text inline from the list and change its capitals to match an entry when the box is left. Every editable box should keep the text exactly as the user typed it.

In this file a local helper, EditableCombo, names a new QComboBox, makes it editable and sets NoInsert, and ComboScanFilter and ComboFill are built with it. It never removes the completer that Qt installs when a box is made editable, so typing completes inline from the list and leaving the box can swap the text for an entry with different capitals. The history boxes escape this only because NewHistoryComboBox calls setCompleter(nullptr). Several other dialogs build their editable boxes by hand in the same way and have the same gap.

Rather than add setCompleter(nullptr) to each place, I want one shared constructor in the shell's control utilities: NewEditableComboBox names the box, makes it editable, sets NoInsert and drops the completer. NewHistoryComboBox then just forwards to it, and I delete the local EditableCombo here. Calls that come after construction, like setMinimumContentsLength, setMaxVisibleItems and addItems, stay where they are. The files that build boxes by hand need the ControlUtils include if they don't already have it. A test should check that each of these boxes has no completer and keeps NoInsert, that typing a prefix of a list entry leaves the text unextended, and that text differing only in capitals from an entry is still as typed after focus leaves the box.